Several image-processing stages repeat the same PrepareInputData override. Each one readies the input and then each linked stage that is set. The copies drift easily and add noise. I want one shared way in the stage template base to ready the input plus any number of linked stages, so the overrides shrink to one line.

Today the base PrepareInputData in DP_Template only calls input->GetPrimaryData(true) when input is set. Stages such as DP_GrayTransformWholeImage, DP_DetectROIs, DP_ColourConvertROIImage, DP_EnhanceTextureImage, DP_BinarizeTextureImage and DP_ProcessLineSet override it. Each override calls the base and then checks linkedStage1, and sometimes linkedStage2, before calling GetPrimaryData(true). Because the number of linked stages varies, I'll add a variadic protected template on the base that takes const QZRef references. It calls DP_Template::PrepareInputData explicitly, not virtually, so that a subclass calling it from its own override cannot recurse. Then it expands an initializer_list over the pack to call GetPrimaryData(true) on each non-null ref in argument order. C++17 fold expressions would be tidier, but the initializer_list trick works in C++11 and keeps the order left to right, so I'll include <initializer_list>.

The order must stay the same: first the input, then linkedStage1, then linkedStage2, with null refs skipped. A test should pin down that order and the skipping of null refs, and it should check that this still runs without the stage's lock.